The simulator's test helper header keeps its own private copies of the scratch-folder and whole-file-read helpers. Other test suites in the project probably need the same helpers, and separate copies can drift apart. The simulator's tests should use the shared versions while keeping the same names they call today. This header should keep only what is specific to the simulator.

Today the simtest namespace defines ScratchDir, which makes a folder with mkdtemp from a pattern under the gtest TempDir and removes it with remove_all on destruction. It also defines ReadFile, a binary ifstream read into a stringstream. Shared versions of both now live in testsupport, reached through tests/TestSupport.h. So I drop the local definitions and bring the shared ones in with using-declarations. Every existing call such as simtest::ScratchDir or simtest::ReadFile keeps compiling unchanged, including the new truth tests that remake a run from its parameters. That is simpler than renaming the calls in every test file. I still need to check that the shared ScratchDir keeps operator/ and the same cleanup-on-destruction behaviour, since the tests build paths like dir / "a/truth.txt".

With those helpers gone, stdlib.h, filesystem and fstream are no longer needed here. I keep sstream, because Words or other helpers may still use it. I add optional, which the remaining helpers or the options-based configuration code probably use. The header comment should say that the scratch folders and file reads come from the shared helpers. Nothing new needs a test. The existing simulator tests passing unchanged is the check.